In the formula editor window, choosing a category and then picking something from its item list does not work the way it does in the main window. The editor's category step takes no catalog state and sets no flags, so a later pick of a figure, a trigonometric formula, a further formula ("inne") or an own formula has nothing to tell it what the item list holds. The editor should bring a picked item in exactly as the main window does. The further formulas should be handled as the own ones are, and the two windows' category steps should not drift apart.

Today `wybierz_kategorie` is a switch over positions 0 to 4. Each case calls `ustaw_flagi` on the `StanKatalogu` and returns a `KrokKategorii`: quit, the figure list, the trigonometric names, the quadratic-function names, or the own files. `krok_kategorii_edytora` is a second switch that builds almost the same steps. It takes only the position and touches no state, and at position 3 it returns `z_plikow(pliki_inne)` where the main window has the quadratic functions. The header describes the editor's window as keeping no state. That is the cause: `wybierz_pozycje` decides what a pick means from the flags, so in the editor it has nothing to go on.

The editor window is about to hold its own `StanKatalogu` and reuse the main window's catalog machinery over its own lists, body box and rows. Its category step therefore has to set the same flags. I could add `ustaw_flagi` calls to the second switch, but then two near-copies would have to be kept in step by hand. The only real difference between the windows is what sits at each position. So I'll describe each window by a fixed array of category kinds, `kategorie_okna_glownego` and `kategorie_okna_edytora`, which differ only at index 3. One `krok_kategorii` will map a kind to its flags and its step. Both public functions become one-line lookups, so a new category or a changed step lands in both windows at once.

The further formulas need a flag too. They come from files, as the own formulas do, with their bodies in the hidden list. So I'll set the same fourth flag for `inne` as for `wlasne_wzory`. A pick then comes back as `wlasny` with its position, and the handover works alike for both. The flags stay exclusive, so after any category exactly one flag is set, and after quit none is.

For edge cases, a position below 0 or at or past the array size returns an empty step, as the old `default` did. Position 5 must still report `dziala` false. The switch over the enum covers every value, but I'll keep a trailing `return {}` so compilers that don't treat the switch as exhaustive stay quiet. `std::span<const Kategoria>` lets both `constexpr` arrays pass without copying.

The signature of `krok_kategorii_edytora` now takes `StanKatalogu&`. The header declaration and its comment must change, and the `WyborPozycji` comment should say it serves either window. The editor's call sites need a look so they pass the window's catalog state. The existing editor test has to pass a state object.

A new test should pin down these behaviours. After category 1 in the editor, a pick is a figure and `numer_figury` is remembered. After category 2, pick 0 is a formula with the secant body. After category 3 or 4, pick 7 is `wlasny` at position 7 with exactly one flag set. After category 0, a pick is `nic`, no flags are set, and the figure chosen earlier still answers `wybierz_wielkosc`.